The editor lacks a way for the application to work with the automatic spelling check through the engine API. It cannot ask for the whole text to be checked again after the dictionary or the ignore list changes. It cannot find the misspelled word at the caret or under the mouse, for example to offer suggestions in a context menu. It cannot replace such a word as a single undo step. The API also gives no warning that inserting or replacing text is refused where protected text is involved.

This header is the engine's flat API. It has text editing calls such as TerReplaceRange and TerInsertTextAt, but nothing for the automatic spelling check. In the editor view, RecheckSpelling only updates the viewport and relies on the engine asking again during relayout. The document model is gaining protected-text checks: replaceRange now fails when the range touches protected text, and inserted text is never protected. The comment on TerInsertTextAt should say that an insertion inside protected text is refused, and that TerReplaceRange refuses a range that holds protected text.

I want four entry points. TerRecheckSpelling checks the whole text again, and its marks arrive on the idle timer. TerGetSpellErrorPos gives the start of the misspelled word at the caret, counting the caret at the word's end, and returns -1 when there is none or the automatic check is off. TerGetMisspelledWordAt takes a client QPoint, so the header needs to include QPoint; it returns the word as the parser gave it and remembers it. TerReplaceMisspelledWord then replaces that remembered word. It does not take a position from the caller, because a context-menu flow finds the word first and replaces it later. Remembering the word lets the engine refuse the replacement if the text changed in between, so it never overwrites the wrong range.

Edge cases a test should cover: a point over no flagged word returns false. A replacement after an intervening edit returns false and leaves the text unchanged. A replacement over protected text is refused. A successful replacement is undone in one step. TerGetSpellErrorPos returns -1 with the check disabled.